The two tree searchers (the file-backed searcher and the dense flattened-tree search) each define their own result struct with the same rows, k, indices and scores fields. They also each carry their own per-worker scratch and their own batching and routing loops. This duplication lets the two paths drift apart. Both searchers should share one result layout and common query-batching code, and neither searcher's behaviour should change.

Right now this header's SearchResult spells out rows, k, indices (rows × k, -1 where there is no result) and scores (rows × k, -inf where there is no result), then adds RoutingStats. The dense search's DenseSearchResult repeats the same four fields. I am pulling those fields into a shared TopKResult in a search_result header. SearchResult then inherits from it and keeps only `routing`, and DenseSearchResult becomes a plain alias. Inheriting, rather than holding a member, keeps `result.indices` and the other field accesses working at every call site. I should still check for aggregate initialisers, because a base class changes brace-init order.

The searcher's private nested `struct Query` scratch type moves out to a namespace-level `QueryScratch`, forward-declared here. This lets the shared query-batching code, which probably replaces the per-file blocking with `kQueryBlock`, own the worker memory. It also means search_one's signature now takes `QueryScratch&`. The .cpp definition of search_one and whatever currently defines Query both need updating to match. A test should check that k is 0 when there are no queries, and that slots with no result still hold -1 and -inf. It should also check that each searcher's results, and the file-backed searcher's routing stats, stay identical to what they were before.